The options window has no way to turn off desktop notifications when a message arrives. Users want a checkbox that is saved with the other settings. Settings files written before this option existed should keep notifications on.

Right now load_murmelo_settings reads six attributes: the strings and the three sound marks sound_for_perso, sound_for_work and sound_for_all. Each sound mark goes through read_int32. save_murmelo_settings writes the same six and reports the first failure from its results array. Storing a notification choice fits this pattern. I add a seventh int32 attribute, "notifications", with its name exported like the others. I read it with read_int32 and write it with write_int32 next to the sound marks. Since read_int32 accepts only 4-byte integer attributes, a value of the wrong shape is ignored, the same as for the sound marks.

The default is the tricky part. The sound marks default to 0. This one has to default to 1 in the struct, because load leaves a missing attribute untouched, and that keeps notifications on for old files. Tests should pin down four things. The saved value is an int32. It reads back correctly. A file with only a name loads with notifications at 1. A string-typed "notifications" attribute is ignored. The options view also needs a checkbox, which is loaded from and saved to this field.